The QML UI has a shortcut for going back, but no label or hint can tell the user which key that is on their platform. The UI should be able to name the platform's first "back" key, in the platform's own wording, so on-screen hints match the keyboard.

QmlSetup::publish already hands QML a few context properties: MQTT_KEY_NAME and QT_VERSION_STR. A QML Shortcut can be bound to the standard "back" keys, but it matches all of them and has no way to report which one to show the user. So I will publish one more context property, BACK_KEYS. I will build it by making a QKeySequence from QKeySequence::Back and rendering it with NativeText. That gives the first binding Qt knows for this platform, in its native form and local language, for example symbols on macOS. Hard-coding a string in QML would be wrong on some platforms and would not be translated. That needs the QKeySequence include.

On a platform with no Back binding, toString gives an empty string, so any QML that uses BACK_KEYS should probably cope with that. A test should check that the property exists and equals the platform's native text for QKeySequence::Back. The other changes in the runner, such as sensorName, are separate, and I will not touch them here.